If the task runtime for the asynchronous commands cannot start its worker threads, start-up does not end the way the other fatal start-up failures do. Any failure to start it should end start-up the same way: the "岚帆管家启动失败: <system error>" text on standard error and exit code 101. A death test should hold this in place.

Today the shell's run builds the task runtime with a plain `new ThreadPool(kTaskWorkers)`. That leaves a failure to spawn workers outside the start-up failure path that every other fatal start-up failure uses. I am putting a starter next to `run_on_config_thread` in the start-up helpers, the code that needs no window system. It calls `ThreadPool::create` with an injectable `ThreadStarter` and sends any error through `fatal_startup(startup_failure_text(kShellBuildFailed, ...))`. Keeping it out of the shell lets the death-test file test it without GTK. The starter parameter defaults to `start_thread`, so the shell can call it with just the worker count.

The death test goes into `StartupDeathTest.FatalFailuresExitWith101`. It passes a starter that always fails with `os_error_text(EAGAIN)`, which is why this file now includes the OS-error header. The test should pin exit code 101 and the full stderr text, anchored from the 岚帆管家启动失败 prefix through "(os error 11)" and the closing newline. That way a change to the wording or a missing newline gets caught.